When a user is typing a percentage on the discounts screen and picks another command from the menu bar, the result is not pinned down. The wanted behaviour is that the discounts screen closes as if Esc were pressed and the other command's screen appears. The half-typed value must not be saved. Otherwise a stray keystroke could silently change a stored discount.

The discounts screen is reached through menu-bar clicks, and its lines can be edited by keyboard. What matters is the case where an edit is in progress: Enter is pressed and "9" typed, but not confirmed, and then another menu command is clicked. My intent is that the screen reads this as Esc and ends. Whatever it had not yet taken should be dropped, not written to the file. Saving the pending value on the way out would be the tempting alternative, but the user never confirmed it, so discarding it matches what Esc already means on this screen.

I want an end-to-end test in the DiscountsEndToEnd suite that drives this through a script. It opens a fresh demo file, enters the discounts screen and starts the edit, then chooses the other command. It snapshots the result and checks that catalogue text 3580 is present and 3562 is absent, which probably means the other screen is up and the discounts screen is gone. The script then reopens the menu. Finally the tool's dump of discount_lines must show a percent of 0 on every line, so nothing of the "9" reached the file.